In the scale-up property walk over target cells, source cells that have no volume still reach the per-target-cell callback alongside real rock. Because such cells must take no part in any average, each target cell should only ever receive source cells that hold volume. Each source cell should be tested for no volume only once per run.

Right now walkTargetCells in ScaleUpPropAlg gathers the intersecting source cells for each target cell through findIntersectingCells. It then passes that list straight to onCell, so cells of no volume come along with the rest. The averaging algorithms elsewhere now share one CellsWithoutVolume from the coordinator and no longer call isCellWithoutVolume on the grid themselves. The clean fix here is to build a CellsWithoutVolume over source_ once, before the loops. After the intersection search I will strip the list with remove_if on isWithoutVolumeAt. A source cell met by several target cells is then tested once and not again each time.

Filtering after findIntersectingCells keeps that search as it is. This file needs no coordinator, so a local instance will do. A target cell whose sources all lack volume still reaches onCell, only with an empty list, so probably the handlers must accept that. A test should check that a zero-volume source cell never shows up in onCell's list, and that a target covered only by such cells gets an empty list.